A few declarations in the protocol session header, and their matching definitions, do not follow the project's formatting style. One constructor initializer runs far past the column limit, and some parameter lists wrap inconsistently. Reformat them to the standard style so the formatter reports no differences and diffs stay clean. Behaviour must not change.

The header has two layout problems. The `ReadMoveList` declaration puts `first` on the next line with `error`, even though it fits after `words` within the column limit. The `SearchSession` constructor crams `setup`, `output` and the whole `searcher(std::clamp<size_t>(...))` expression onto one initializer line that is far too long. The matching `ReadMoveList` definition has the same wrapping as the declaration, so it also needs redoing. `SearchSession::Go` splits its parameters in a way the formatter would not, giving `request` and `info` each their own line. I want whatever the formatter would produce: bin-packed parameters up to the limit, and one constructor initializer per line once the list breaks, with the clamp call wrapped after `searcher(`.

This is whitespace only. Every argument, its order, and the clamp bounds (`hash_mb` held between 1 and `std::max<size_t>(1, max_hash_mb)`) stay exactly as they are. The initializer order `setup`, `output`, `searcher`, `level` also stays the same, though it would not matter, because `searcher` reads from `setup_in`, not from the member. No new test is needed: the existing build and test suite, plus a clean formatter check, confirm nothing moved except whitespace.